Several short helpers in the QSO time-checking code, and the matching TDateTime accessors, are written with their whole body on a single line, and one span calculation runs past the line width used elsewhere. This makes them harder to read and to diff. They should follow the project's usual brace and line-length layout, with no change in behaviour.

Today sameDay and endOfDay in the anonymous namespace are one-line functions. sameDay compares wholeDays of two TDateTime values. endOfDay adds fromTime(23, 59, 59) to the truncated day. Inside CheckQSOTimes, the span declaration (msecsBetween from c.DateTime to endOfDay(c.DateTime)) is a single long line. None of this is wrong. It just does not match the multi-line body style used elsewhere, and the long line runs past the usual width. The same issue exists in the TDateTime implementation, for wholeDays, toMSecs and toQDateTime, so I am reformatting those at the same time to keep the style consistent.

This is purely a layout change. I move each body onto its own line and wrap the span initializer after the equals sign. I leave every expression, condition and call untouched, including interpolate, the span / k division passed to SpreadQSOTimes, and the i = last update. There is no new behaviour for a test to cover. The existing tests of CheckQSOTimes and the TDateTime helpers should pass unchanged, and it is probably worth running a formatter check to confirm the whole file now matches the project style.